The pack subcommand's source does not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this file. It should match the formatter's output exactly, with no change in behaviour or output text.

In the pack function, the line that reports that no update file was written and the packet file was not changed is longer than the formatter's column limit. In addPackCommand's pack callback, the RunReporter construction splits its arguments over two lines even though the style expression and std::cout fit on one line. Neither problem affects behaviour. They only produce diffs whenever someone runs the formatter, and that noise hides real edits. I will rewrap both statements the way the formatter would. I will not relax the formatter configuration or add formatting-off markers, because the aim is for this file to follow the shared style.

The message string, its concatenation with dialog.packetFileName, and the !json && !dialog.packetFileWritten condition must stay exactly as they are, so the CLI output does not change. Other sources probably get the same formatting pass in this change, and each one needs a check that it ends up formatter-clean. No new test is needed. The existing pack tests, plus a format check if CI has one, should show the output is unchanged and the file is stable under the formatter.